When a poster is printed with --cmyk to a PDF for the print shop, two train types whose configured process colours differ but which look the same on screen stay apart only on the plain poster route. If a banner is added with --banner, the poster is written another way, and the configured CMYK values are apparently lost, so the print shop gets colours that were not configured. Printing with a banner should keep each train type's configured process colour exactly as the plain route does.

Today the banner route goes through RunEpsPrint. It spools each sheet into a PDF as soon as the sheet is laid out, by handing SheetsToPdf the printed result, the spool path and the writer. Nothing about the configured colours reaches that writer, so it probably derives CMYK from the screen RGB. That merges the NJ and EuroNight blues, which both show as 0-0-179 on screen. The fix in the print code is to pass files.Colors into SheetsToPdf so the spool writer can resolve configured process colours. The writer side of that still needs a look to confirm it uses the mapping per screen colour and train type, not per RGB value alone.

For the test, the existing TwoProcessColoursOfOneScreenColourStayApart only covers the plain route. I could copy it into a second banner test. Parameterising it over routes is better, because any future route check then stays one body. So I turn it into a value-parameterised CmykRoute fixture. It derives from CmykPrint so it keeps the temp dir and the Print helper. Each case carries a name and extra arguments that are prepended to --cmyk --pdf. The cases are "Poster" with no extra arguments and "PosterWithBanner" with --banner and the example banner.eps. A PrintTo and a name generator give readable test names.

The test has to pin down two things. The run exits 0. The PDF then holds fill operations in both the deeper 100-90-0-30 and the lighter blue. Counting both, rather than checking that one of them is absent, catches a writer that collapses the two colours in either direction. ExamplePath must resolve banner.eps at instantiation time, so that helper needs to be usable outside a fixture.